When the SMS path breaks, the HMI has no way to raise its own alarm about it, because the modem port failed to open or messages keep failing. Users want to set a host script in the configuration that runs when the path starts failing and again when it recovers. The script should be stored in the configuration file and read back from it. Older files without it must still load.

In this file, Apply reads the root's optional attributes into locals such as resendFlag and then commits them to the Configuration in one place at the end. SaveConfiguration writes each option only when it differs from the default, and it keeps Revision last so that older readers are not disturbed. I will add a string attribute "ModemScript" that follows the same pattern. It is read into a local with GetAttribute, which gives an empty string when the attribute is absent, and swapped into config next to the other fields, so a load that fails early leaves config untouched. On save it is written only when non-empty, before Revision.

The value holds arbitrary script text, so quotes have to round-trip through the markup escaping. A test should save a script containing double quotes, check that the attribute sits right before Revision as escaped text, load it back, and check that a file without the attribute loads an empty script. The Configuration field, the settings dialog field and the plug-in's path-state handling that runs the script change alongside this.